A runner that has a game bundled inside it forwards every command-line argument to the game, so it cannot be told to run headless, to step a fixed number of times, or to take any other run option. Such options should be settable through an environment variable, QUARROW_OPTIONS. That variable must reject options that make no sense for a bundled game, and an error in it must say where it came from. Separately, -h and -V should work as short forms of --help and --version, and the usage text should explain all of this.

Today main handles a bundled runner by setting cl.game to the executable itself and cl.gameArgs to all of argv[1..]. ParseCommandLine never runs for it, so options like --headless cannot reach it. I will read QUARROW_OPTIONS with getenv, split it into words, and pass them through the existing ParseCommandLine. That keeps a single parser. There is no shell-style quoting: words split only at space, tab and newline, and the header comment must say so. The parse goes into a fresh CommandLine. If it names a game, or sets runScript, info or listFunctions, I reject it with a message that these runners take only run options. Every error gets a "QUARROW_OPTIONS: " prefix so the user knows the variable caused it. On success I copy the bundled game and gameArgs back into the parsed result and replace out with it.

For -h and -V, ParseCommandLine currently stops at anything that does not begin with "--". So I check both single-dash forms before that test and set help and version. The usage text gains them, plus a paragraph on bundled runners and QUARROW_OPTIONS.

In main, the non-bundled path should also print usage when there are no arguments, and report "no GAME given" when nothing useful was asked for. Tests should cover several things: splitting with mixed and repeated blanks and an empty string; "--headless --steps 100" leaving game and gameArgs unchanged; a stray game word or --info being rejected with the prefix; a bad option carrying the prefix; and -h and -V parsing. I still need to check whether help and version should be allowed inside the variable. They currently pass through the parse and would reach main's help handling.